Font weights and knob size classes are passed around as bare integers, for example `cv::font (height, 0)` and `sizeClass == 0`. A reader cannot tell what 0 or 1 means without opening the callee, and a wrong number compiles without complaint. Callers should use named values instead, and the rendering should stay the same.

Today `frameTitleFont` calls `cv::font` with weight 0 and `frameSubtitleFont` calls it with weight 1. Both are one-liners, with kerning factors of 0.3 and 0.26. In the knob painting code, `valueArcColour`, `paintKnobValueArc` and the arc `LayerKey` in `drawKnob` all test `sizeClass == 0` to decide between the large-knob colour or glow and the small one. These integers encode intent, light versus regular weight and large versus smaller knobs, but nothing at the call site says so.

I'm replacing them with named constants: `cv::FontWeight::light` and `::regular`, and `KnobSize::large`. The mapping must be exactly 0 to light, 1 to regular and 0 to large, or the text and knobs will render differently. I'll keep the kerning factors as they are. I'm also splitting the two font helpers onto multiple lines now that the calls are longer. Whether `cv::font` and the `sizeClass` parameters take the new types directly, or the underlying ints, still needs checking. Every other literal caller should be found and converted. A test should assert that title and subtitle fonts match their previous weight and kerning, and that a large knob still gets the 0xffd4874b arc colour.